When a run starts, each element's Simulated series is reserved for the whole run, but the history a delay function appends to on every step is not. Models with delays therefore still reallocate those histories during the run, and their memory ends up away from the series of neighbouring elements. I want a delay's history reserved at reset just like the element series, in the same list order. The total reserved across all these series should still stay within the existing overall bound, so a large model cannot reserve without limit.

Right now ReserveResults runs after the loop that resets and clears each variable. It takes the expected step count and gives up if there are no elements, if the steps reach MaxReservedPerSeries, or if steps + 1 times the element count would pass MaxReservedPoints. Otherwise it reserves steps + 1 points in every variable's Simulated series. Delay histories are created or cleared in TEquationFunction::ResetRun, which presumably runs from the variable's Reset. They are never reserved and grow one point per step like the element series, so they keep reallocating.

Reserving them too breaks the old arithmetic, because the number of series is no longer the element count. So I compute the per-series point count once in Reset and keep a running budget that starts at MaxReservedPoints. Each series asks TakeReservation for its share, and the share is deducted from the budget. Once a full share no longer fits, the series gets nothing rather than a partial amount. The reservation moves into the per-variable loop, after v->Reset() and Clear, so a variable's delay histories are reserved just before its own series and the list order is kept. ResetRun reaches the simulation through CurrentSimulation. I still need to check that this points at the simulation being reset and is null outside a reset, in which case nothing is reserved.

Tests should pin down the following. After a reset, a delay's history and each Simulated series have capacity of at least steps + 1. A run whose steps reach MaxReservedPerSeries reserves nothing. An empty model reserves nothing. Every series that gets a share gets the full steps + 1, and the sum of all shares stays within MaxReservedPoints.